The drawn-area tracker can only be told about one column at a time. Rendering paths that fill rectangular regions, such as flat-filled boxes or sprites spanning many columns, have to record each column separately. That is wasteful and awkward. We want a way to record a whole rectangular region as drawn in one call.

Right now markColumnDrawn takes a single x and a row range [top, bottom). It does nothing when area is null or the range is empty. Otherwise it walks every band of MetalDrawnArea::rowsPerBand rows that the range touches and widens that band's span so it covers [x, x+1). A caller filling a rectangle would have to repeat that band walk once per column, even though the result is just the min of the left edges and the max of the right edges. I'll generalise the loop to take a column range [left, right). The per-band update then becomes min with left and max with right. markColumnDrawn stays as a thin wrapper with right = x + 1, so existing callers behave exactly as before.

The empty-range guard needs a new left >= right check. Without it, a degenerate box could still push span.begin down or span.end up. The callers that draw rectangles probably still need to be switched over to the new call; I'll check that. A test should cover three things. A box that crosses a band boundary updates every band it touches. A zero-width or zero-height box leaves the spans untouched. A column call gives the same result as a one-column box.